The node description under the version caption comes from "Hardware.dsc", and the program remembers that file between lookups. If a read of it fails once, for example because the file is briefly unreadable, the failure is remembered as well. Every later change of node or version then shows no description until the file's size or time on disk changes. A failed read should count as no description for that moment only, and the next change of node or version should try the file again.

Today `NodeType::description` keeps `hardware_`, which holds the path, size, modification time and an `std::optional<IniFile>`. It reloads only when one of the first three differs. When `IniFile::load` fails, the path, size and time are still stored next to an empty optional, so the key matches and the empty result comes back on every later lookup. Nothing tries the file again until it changes on disk. Since every change of node or version calls here, a single bad read leaves the description blank until the file changes on disk.

I want to keep the size-and-time key, because rereading the file on every call is exactly what the cache avoids. The fix is to store an empty path whenever the load fails, so the next call never matches and reads again. With that, the optional is no longer needed: a failed load stores a default `IniFile`, and the lookup can call `value` directly. I also take the modification time only when the file exists. A missing file will probably also fail to load, so it gets retried on each call, and that seems cheap enough. I'd still check what `IniFile::load` returns for a missing path. I rename the struct to `Descriptions`, and the local in `AdaptaAlNodo` becomes `text` so that it stops shadowing the member function and the `this->` goes away.

A test should read the description once with the file unreadable, then again after it becomes readable with the same size and time. The description must appear the second time. The fuzz window state is also to record `lbAboutVer`'s caption, so a reload of the start-up program checks that the caption comes back the same.